The help button in the sector range group header shows the platform's standard message-box question icon. That icon looks out of place next to the app's XP-styled controls and can vary by platform and theme. The button should use the app's own help badge so it matches the other XP-style help buttons.

Right now `CSectorRangeGroup` builds a header with a caption and an auto-raised `QToolButton` named SectorRangeHelpButton. It sets the icon from `style()->standardIcon(QStyle::SP_MessageBoxQuestion)` at a 16×16 icon size. That icon comes from whatever style is active, so its look depends on the platform and theme, and it probably clashes with the XP-style buttons used elsewhere. The shared xp_style_button header appears to provide a `HelpBadgeIcon()` helper for exactly this case.

I'll include that header and swap only the icon source. The object name, icon size, auto-raise, tooltip and click handling stay as they are. I'm keeping the `QToolButton` rather than turning it into a full XP-style button, because the icon is the only visual mismatch and the button's behaviour is fine. I still need to check that `HelpBadgeIcon()` renders cleanly at 16×16. A test could find the button by its object name and check that its icon is not null and is not the standard question icon.